Our DDE check on Word documents misfires in both directions. A paper that merely mentions DDE, the pesticide metabolite, in its text gets refused as active content. A DDEAUTO field placed in a header, footer, footnote, endnote or comment passes, even though Word runs those fields too.

We want Word documents judged the way Word reads them: only the command word of real field instructions counts. That must hold however Word splits an instruction across runs, and in every part where Word updates fields. The tests should exercise packages shaped like the ones Word actually saves.

The tests currently feed the DDE search hand-made fragments. These are either a wordXml wrapper around a single w:instrText element holding the whole command, or a make_zip with a bare "<Types/>" and a document.xml of a few tags. That was enough while the search ran regex patterns over the whole main part. Once the Word path reads field instructions instead, those fragments stop testing anything realistic. Word never writes an instruction that tidily. It opens a complex field with a fldChar begin run, spreads the instruction over several instrText runs wherever formatting or edit history changes, then writes separate, the last result as ordinary text, and end. There is also the fldSimple form, where the instruction sits in an attribute. Headers and footers live in their own parts, reached through relationship ids from the section properties.

So I want this shared test-support file to build Word packages the way Word lays them out. I'll add small composable builders: a text run, an instruction run, a complex field that takes instruction runs (so callers can split " DD" from "EAUTO ..." or nest fields), a simple field, and a paragraph. On top of those come the part-level builders: the main document with a sectPr, a header or footer part, a footnotes or endnotes part, and a comments part. The footnotes and endnotes part carries the separator and continuationSeparator notes with ids -1 and 0 that Word always writes, followed by note 1. I considered extending wordXml instead, but it only wraps a string. It can't express splits, results or separate parts, and the detector now has to walk exactly that structure.

The package builder writes members in Word's order: content types, package relationships, document, document relationships, the caller's parts, then styles and settings. It reuses the existing Members type and make_zip. For each extra part it needs a content type and relationship type. Both come from the part's kind, which I get by dropping the "word/" prefix and ".xml" suffix and then trailing digits, so header2 becomes header and footnotes stays footnotes. That needs <cctype> for isdigit. The helper assumes a name of that shape; a shorter name would make substr misbehave, which is acceptable in test code but worth a comment.

The subtle point is relationship ids. The main document numbers its header and footer references rId10, rId11 and so on, in the order given. The package builder hands out ids to header and footer parts from 10 in the order of the parts list, and gives other parts ids from 3. Callers therefore have to list headers and footers in the same order as the references, and I'll say so in the comments. Text and instructions go in unescaped, so callers must escape XML themselves. The calc command string, for instance, already carries doubled backslashes, written quadrupled in the C++ literal.

Elsewhere, the test files need using-declarations for the new builders and for Members. Existing cases built with wordXml instrText should move to real fields, and the active-content test's hand-made docx should become a real package. The detector itself gains a Word-specific path for the main document plus the header, footer, note and comment parts; that belongs in its own source.

The tests should pin down several things. A DDEAUTO field split across instruction runs is found, both in the body and in a header reached through its relationship. Prose mentioning DDE and DDD next to a PAGE field is clean. The simple-field form is read. Footnotes, endnotes and comments are searched. A glossary document or styles part holding a field still doesn't count.